The table-driven test for word and element gaps in the line analyzer is hard to read and hard to extend. Each case builds its elements through an inline lambda of several lines, and the "overhang over a word gap" case patches the glyph rectangles by hand after building them. The wanted outcome is a compact case table in which each element is described in a single line of data, including a shift of the later glyphs. That makes new gap cases cheap to add and lets each case's intent be seen at a glance. The expected results stay the same.

Right now `Advanced(text, x, advance, inkLeft, inkRight)` builds one element. Each glyph's advance rect starts at `x + i*advance`, and its ink rect runs from `pen + inkLeft` to `pen + inkRight`. `TCase` holds a function pointer that returns a vector of elements, so every case in `WordAndElementGapsGoByTheAdvances` is a lambda. That lambda makes a vector, pushes one or two `Advanced` results and returns it. The overhang case is worse: it builds "abcd", then moves the advance and ink rects of glyphs 2 and 3 right by 2.5 with `SetX`, and calls `CompleteBoundingRect` a second time.

The noise is there because `TCase` can only hold behaviour, not data. I want each element described by a plain value: text, x, advance, ink left and ink right, plus an optional "shift glyphs from index N on by S". The overhang case is the only one that needs the shift, and it shifts every glyph from some index onward by the same amount. That is a general enough form to build into the spec. With the shift in place, every case becomes one line of braced initialisers.

I'll turn `Advanced` into a small struct, `TAdvanced`, with a `Make()` const member, and put it in an anonymous namespace. `Text` stays a `const char16_t*` so the aggregate can take `u"..."` literals directly in nested braces. `Make` converts it to a `std::u16string`. `ShiftFrom` and `Shift` get default member initialisers of 0, so five of the six elements can leave them out. In C++14 and later a struct with default member initialisers is still an aggregate. I should still check the project's standard, because in C++11 such a struct is not an aggregate and this brace-initialisation would not work.

The shift is added to the pen only when `ShiftFrom > 0 && i >= ShiftFrom`. The guard matters because `ShiftFrom` defaults to 0, and without it every glyph would get `Shift` added. Shifting the whole element is already done with `X`, so treating 0 as "no shift" loses nothing. Because the shift goes into `pen`, the ink rect gets it through `pen + InkLeft`, which is what the old `SetX` calls did. And because `CompleteBoundingRect` now runs after the shift, the element's full rect covers the shifted glyphs. The old code got this only by calling it a second time. The element is still created with `Element(text, X + InkLeft, 200)`, so its starting position matches the old one.

`TCase::Elements` becomes `std::vector<TAdvanced>`. The loop builds a `TvnFormatingTextElements` by pushing `spec.Make()` for each spec, and then runs the same `Analyse(elements, false).Lines` check against `c.Lines` as before. I should check whether any other test in the file calls `Advanced` by name; if one does, it needs converting too. The anonymous namespace could also collide with helpers in the same file, such as `Element`, but a struct name shouldn't clash.

The test should pin down the same four behaviours as before:
- tabular digits whose ink gaps exceed 0.8 spaces but whose advances touch stay one word, "1155";
- an overhang whose ink gap is only 1.5 while the advance gap is 2.5 gives "ab cd";
- two elements with inks 10 apart and touching advances join into "11" with no blank;
- advances 3.5 apart with inks 1.5 apart give a blank, "ab cd".

The overhang case is now `{u"abcd", 100, 5, 0, 6, 2, 2.5}`. That moves glyphs from index 2 on by 2.5, which is exactly what the old hand-patched loop over indices 2 and 3 did.